Two tests in the request-control test file each set up an identical inline handler on the controller's `antwort` signal. The handler matches every reply against the requests written so far. It records one letter per reply: O when the reply belongs to the open request and ends it, S when it is the late answer of an owed copy, and K when nothing matches. These copies can drift apart without anyone noticing. I want this recording logic to live in one place, shared by both tests. The tests should behave exactly as they do now.

At present two test slots each connect a lambda that captures everything by reference to `p.a`'s `antwort` signal. The lambda calls `zuordnen` with a predicate that compares the trimmed request against the incoming line. It appends 'O', 'S' or 'K' to the local `gesehen` string according to the `Zuordnung` result. On `Offen` it also calls `beantwortet()`. The two copies are identical character for character. The only thing that differs is the surrounding setup: one test turns off `verlustTrennt` and follows a script, and the other sets a 200 ms time limit. If a future change touches only one copy, the two tests end up checking different notions of matching, and the letter strings stop being comparable.

I'll pull the lambda out into a free function placed after `Pruefling`. It takes the `Pruefling` and the `gesehen` string by reference and makes the same connection, with `&p.a` as context. The lambda captures `p` and `gesehen` explicitly by reference, not with a blanket `&`, though inside a function a blanket capture would take just the same two parameters. Both are references to objects owned by the calling test. `p` outlives the connection, which the context object `p.a` tears down when it is destroyed, but `gesehen`, declared after `p` in each test, is destroyed before it. So the lifetimes stay as they are today. I'll put a short comment above the function that explains the three letters, so each call site no longer needs to. I'm not turning this into a member of `Pruefling`. Only these tests record letters, and keeping `gesehen` as a local in each test keeps the expected string visible at the test itself.

Nothing about behaviour should change. The same predicate, the same letters and the same `beantwortet()` call on `Offen` are kept, and the connection is made at the same point in each test, after `verbinden` and before any traffic. So the existing expected letter strings still act as the check. The `ganzGesetzt` helper, which was also duplicated across two other test files, is moved into the shared label-ink header alongside this in the same way.